The line settings can now send text as UTF-8 as well as Windows-1251, but the settings file forgets that choice: after a restart every port goes back to Windows-1251. The choice should be saved with the other line options and come back on the next start. Settings files written before this, and files where nobody chose an encoding, must still read correctly and should stay byte-for-byte as they are. Separately, a saved text longer than its field is cut at a byte count, which can split a character and leave broken bytes in the file.

The "LINE" section of the settings record holds four bytes today. `lineContent` writes parity, flow control, DTR and RTS. `lineOptionsFrom` reads each of them with `codeOf`, which takes its enum's last member as the highest known value, so an out-of-range byte reads as 0. `LineOptions` now also carries `textEncoding`, and nothing in this record keeps it. That is why it is lost between runs.

I will add it as a fifth byte of the same section rather than as a new section. The format already tells readers that bytes after the ones they know are for later versions, so a reader that knows only four bytes ignores the fifth. The reverse also has to work: a four-byte section from an earlier version must give Windows-1251. I need to confirm that `codeOf` returns the zero value when the position is past the end of the content. The new comment promises exactly that, so the code must keep the promise. Reading it as `codeOf(content, 4, TextEncoding::Utf8)` caps an unknown value at 0, the same way the other four bytes work.

On writing, I add the fifth byte only when the encoding is not the default. A file whose user never touched the encoding then stays exactly as an earlier version wrote it. That matters for anyone who goes back to an older build, and for tests that compare bytes. The section itself is still written only when some option differs from the transparent link, and the encoding now counts as one of those options. That check lives with the caller, so I should look at it and probably extend it.

The second part is `putCounted`. It cuts text to `capacity` with `substr`. The stored text is Windows-1251 with extended characters: a 0x98 marker followed by a UTF-8 sequence. A byte cut can land inside one of those sequences. `wholeCharacters` from the text module stops at the last character that fits whole, so the length byte and the copied bytes describe only complete characters. ASCII and plain Windows-1251 bytes are still cut at exactly `capacity`.

Tests should cover several cases. Default options must give a four-byte section. UTF-8 must give a fifth byte of 1 and read back as UTF-8. A four-byte section must read as Windows-1251. A fifth byte beyond the known values must read as Windows-1251. Bytes after the fifth must be ignored. A name or baud text whose extended character straddles the capacity must be stored without that character, and must read back as valid text.